When an unconfirmed write is followed by a confirmed request that expects the same answer code, the late confirm of the first write can still arrive afterward. The next request then takes that late confirm as its own answer. Requests after such a pair should still get their own answer.

MailTransaction works out the answer code as payload[0] + 1. It keeps one pending stale code in m.staleAnswer, which is set only when the call passes no response buffer, meaning the request is unconfirmed. If the stale code equals the current answer code, it is not skipped, because the two answers cannot be told apart. The current request then takes whichever arrives first. That is fine as far as it goes. The problem is that m.staleAnswer is then reset to 0 because a response is expected, so the second confirm of that code is forgotten. If it comes in during the next request, for example a WRITE_MEM8 after two WRITE_MEM16 calls, the transport has stopped looking for it.

My fix is to note the same-code case and keep the answer code as stale after it. The next request then skips one frame of that code. I considered trying to match the answer by sequence number instead, but the late frame in the test carries sequence 0, so that would not cover this case. The new test uses a slow adapter whose reply override sends the 16-bit confirm late. It checks that all three writes return MAIL_NO_ERROR and that memory holds all five bytes.